When a user cancels an analysis, the column-tail computations keep running until they finish. The tilted reading, the fine-lattice and split paths, the enumeration and the plain LLR distribution all run to the end. Cancelling a large motif can therefore take seconds or longer. Cancellation should stop this work promptly, and numbers left unfinished by a cancel must never come back as a result.

In this file, read_tilted loops over all A letters, building each letter's atoms and moments before it combines them onto the L-by-L cell grid. tilted_log_tail_checked then calls it again at 32, 64 and 128 cells until two readings agree. No part of this checks for cancellation, so a cancel request waits for the whole refinement to finish. I'll put !cancel_requested() in the letter loop's condition, so a cancelled pass just stops. What it returns is then meaningless, so I also throw_if_cancelled() at the top of each refinement step. Throwing from deep inside read_tilted would be awkward because of the local buffers. I'd rather stop the loop and raise at a level where nothing needs cleanup.

Because a cancelled read_tilted returns a garbage value, some caller must always throw before that value can be used. If cancellation lands during the last read, the refinement loop may return without reaching its check. So the outer layers need their own check: after the column-request threads join, and after compute in run_analysis. The sibling paths (fine lattice, split, enumeration visit, llr_distr_plain) get the same kind of checkpoints. In llr_distr_plain the release lambda moves up so memory is freed on the early exit. A test should cancel partway through a slow tilted column and confirm the run throws rather than returning a number.